Active-mode FTP transfers over TLS fail against some servers. pyftpdlib connects to our listener right after EPRT, and it drops a data-connection handshake that begins before the transfer command. Active-mode TLS transfers should work with pyftpdlib and with servers like vsftpd that connect later.

Right now, when a connection arrives on the active-mode listener, acceptPending closes the server, configures the socket for TLS and calls startClientEncryption at once, then marks the connection established. pyftpdlib connects as soon as it receives EPRT, so our ClientHello goes out before we have even sent RETR or STOR, and pyftpdlib drops it. vsftpd connects only after the transfer command and sends its 150 reply before it takes the handshake. So the one moment that works for both is after the preliminary reply has arrived and the connection exists. I'm moving the TLS setup into a method on the data connection, secureAcceptedConnection. The operation calls it from two places: in handleReply when a preliminary reply arrives while awaiting the transfer, and in dataEstablished when mPreliminarySeen is already set.

Whichever of the two comes second actually starts the handshake, so the method has to be idempotent. A new mHandshakeStarted flag plus guards cover this. The method returns early without TLS, in passive mode (no mServer), before the connection is established, or with no socket. Passive mode is unaffected, because the client connects there and the existing path handles encryption. Tests should cover two orderings of active-mode TLS: the connection arriving before the 150 reply, as pyftpdlib does, and after it, as vsftpd does. In both, exactly one handshake should start, and only after the preliminary reply.